When an application running in the VM calls a native extension (a DLL-style call), the host aborts with a "DLL not supported" VM error. Extension calls should instead be carried out by the host, so that applications that rely on extensions can run.

Right now HostServices::callExtension ignores its VMState, extension number and opcode and raises ERR_VM with "DLL not supported", so every program that touches an extension fails at its first call. I plan to route the call to an ExtensionManager that HostServices owns through a unique_ptr. The manager is built lazily on first use from the current iVm and this. Building it in the constructor would not work, because iVm is only known once start(vm) runs. Building it eagerly in start() would cost work for programs that never call an extension. The header gets a forward declaration, the member and a public extensions() accessor.

There is one edge case. start() can run again with a different VM, and a manager that already exists would still hold the old pointer, so start() resets iExtensions. A test should check that a second start() with a new VM makes extension calls reach that VM, and that a call before start() is handled sensibly. The ExtensionManager class still has to be written.